An FLV video truncated before its first whole frame of sound or picture currently either plays silently or ends as if it had played. The player should instead show the "cannot play" message for such a file, so users know it is broken and do not see a normal end.

Today checkMediaFile only tells a file that is missing, a folder or empty from one that holds something. A truncated FLV counts as fine. When such a file reaches the end, the player control just calls itemEnded, as if the video had played. For a video with no picture stream, reaching PlayingState even counts as its first frame. I want checkMediaFile to read past the FLV signature and report a new Cut state when no whole audio or video tag follows. I also want a separate flvAnnouncesPictures that reads the header's video flag. That way the control knows to expect a picture even when the framework reports no video.

In the control, EndOfMedia without a shown picture becomes a failure whenever pictures were announced or hasVideo is true. The error handling moves into one mediaFailed routine, so errors, InvalidMedia and this new case share the trace and the message choice. The sound-only first-frame shortcut must skip announced videos. Tests should cover a cut FLV showing the message and sending no end report. The header needs the two new flags and the new routine.